Pointing a recording at a named pipe or a device works for CSV, but asking for HDF5 there goes wrong. HDF5 writes in place, so only a regular file can take it. The recorder should refuse HDF5 to a pipe or device before it touches it, with or without --force. It should say why in one line, for example "FILE is a pipe, not a regular file: only CSV is written to it", and leave the pipe where it was.

Today OpenWriter checks only for channels and a rate, then hands the path to the format's opener. The command line's OutputFree checks that the output can be created, whether it would replace something, and whether it is held elsewhere. Nothing asks what kind of thing the path is. So with -f hdf5 --force, OpenHdf5 claims the pipe and lets the HDF5 library at it, which probably fails in some unhelpful way. Its unmade clean-up also removes the path whenever overwrite is off, which could delete something the recorder never made. I'll have the clean-up remember whether the file existed before the start and remove only one it made.

For the refusal I'd rather not hard-code HDF5. I'll give each FormatRow a flag saying whether it seeks, and add a KindRefusal helper. It follows std::filesystem::status, so a symlink to a pipe counts. It treats any "other" file as a pipe or a device. The message lists by caption the formats that do not seek, so it stays right if a format is added.

OpenWriter calls the helper for library users, and OutputFree calls it too. In OutputFree it goes before the exists/--force logic, so the user gets this reason rather than a replace prompt.

Tests should make a fifo and check that HDF5 is refused with the exact message, with force both false and true, and that the fifo still exists afterwards. The command-line refusal table gets a matching case that exits with 1.